When a Chinese search opens the result windows, the app also asks the local server for /favicon.ico, though no window shows a page icon. The icon request should stop, and the end-to-end test should fail if one is made.

In aChineseSearchReachesEveryEngine the test walks every request the test server logged. It skips internal /__ paths, the version page /6.2.368.htm and /favicon.ico. It then checks that each remaining request targets one of the built-in engines. The favicon exemption exists only because the web views fetch a page icon on their own. The windows never show that icon, so the fetch is wasted traffic. Because the test tolerates it, a stray icon request goes unnoticed.

The fix that matters is elsewhere: the page settings or profile should stop loading icons, probably by turning off automatic icon loading. Where that setting lives still needs a look. In this test I drop the favicon exemption and extend the comment to say that no icon is fetched because no window shows one. With that, any /favicon.ico request counts as unknown and fails the check. This pins down that no icon is requested at all.